Raw-frame input currently has to fit in memory. The whole file is read in and every frame is decoded up front, so a long raw clip can exhaust memory or fail to load at all. Raw input should be playable whatever the file's size, with frames read as the run needs them, and it should still loop when the run asks for more frames than the file holds.

Today LoadRawFrames reads the whole file into one byte buffer with ReadWholeFile, checks that its size is a whole, nonzero number of width×height×6-byte frames, and turns every frame into a YCFrame in a vector. The feed then keeps that vector and indexes it modulo its size. Memory therefore grows with file length: the bytes are held once as read and again as decoded frames. I want a raw reader that stays open and holds one frame's bytes. Opening it gets the file length through 64-bit calls (_filelengthi64 and _fseeki64 on Windows, ftello and fseeko elsewhere) so files past 2 GB work. Opening also does the same size check, and I keep the error message that reports the byte counts. Reading a frame seeks to index × frameBytes, reads it, and decodes it. If the file has shrunk since it was opened, that read is reported as an error.

I keep LoadRawFrames as a wrapper over this reader for callers that want everything in memory. The feed gets a RawFrames member and fills `current` in NextFrame using the index modulo the frame count. Its length falls back to the raw frame count. CloseFeed closes the file. Places that used frames.front() for the frame size, DescribeFeed and OpenSink, need a shape accessor, because the frames vector is now empty for raw input. Tests should check that a multi-frame raw file loops in order and that a file of the wrong size is rejected.